Today the program ends through its own mechanism rather than Qt's. It switches off Qt's own quit-on-last-window-closed, tracks loaded windows itself, and exits when the last one unloads. This duplicates what Qt already does. The program should simply end, as Qt ends applications, when its last window closes by whatever path. Process-wide setup should also happen in one place before the first window.

At present main calls SetIdentity, turns off QApplication::setQuitOnLastWindowClosed, and connects the Shell's lastWindowUnloaded signal to QCoreApplication::exit(0). Program owns a Shell that hands out the window slots and counts what is loaded. That bookkeeping only re-creates Qt's default. Qt already quits when the last visible top-level window without a parent closes, and unloading a window closes it. So I drop the Shell from the ending path entirely. Program gets a fixed array of WindowInstance slots, and main leaves quit-on-last-window-closed at its default. I also rename SetIdentity to SetUpApplication, since that function now covers the fonts and screen-reader notifications as well, and every caller needs updating.

One catch is that Qt quits only from the event loop, which the tests don't run. The shell test therefore drives its steps from a timer inside exec. A deadline timer exits with 1 so that a program that never ends fails the test instead of hanging. The test pins down that lastWindowClosed fires only after the last window goes, and that exec returns 0. The program tests count ends with an event filter on Hide events. The test harness, which relies on offscreen runs, keeps quit disabled.